When a listing has many errors, using it pops up an error box that lists every one of them. The box can grow taller than the screen, and then it can't be read or dismissed comfortably. The box should show only the first few errors and say that more follow.

Right now TakeAssembly passes all of assembly.Errors to FormatAsmErrors and puts the whole result in ShowMessage. The comment I'm writing says each error takes three lines, so a listing with a dozen bad lines makes a box that runs off the screen. The caret already goes to the first error in AsmOut, so the user fixes errors from the top down. Showing only the first ones loses nothing, because the next Use shows whatever is left. I'll cap the list at a named constant of six and pass FormatAsmErrors a vector built from the front slice. That keeps the formatter unchanged, and I don't need to give it a limit parameter. I'll use std::min so a short list stays whole.

When the list is cut, I'll add a closing line saying more errors follow, and only then. A test should type a listing with more than six bad lines, trigger UseListingAct, and check three things: exactly one message, exactly six errors in its detail, and a detail that starts with the first error's location and ends with the trailing note.